When the updater hits an unexpected error at the top level, the error box is always in English. It has the caption "Error", the text "Unknown error" for unrecognised exceptions, and Qt's English button label. That happens even when the desktop or the package's Update.ini selects German. Every other box and note in the program now follows the run's language. This last box should follow it too. It should use the desktop's language before Update.ini has been read, and the run's language after that. Users then get one consistent language.

Today `UpdaterApplication::Fail` calls `QMessageBox::critical` with a hard-coded "Error" caption and the raw text. Its catch-all branch passes the literal "Unknown error". Because Fail builds its own QMessageBox, it skips the shared box path. `ShowMessageBox` now takes a language and relabels the Ok/Yes/No buttons from the message catalogue, and Fail gets none of that. As a result the top-level failure box is the one place where English still leaks through: caption, fallback text and button.

The simplest fix is to route Fail through `shell::ShowMessageBox`. The caption becomes `messages::CAPTION_ERROR`, and the unknown-error text becomes `messages::MSG_UNKNOWN_ERROR`. Fail is static and is reached from the `notify` override, far from `main`'s locals, so it needs a place to find the language. I'll keep it in a static inline member on the application class. It starts at 1 as a fallback, is set from `shell::DesktopLanguage()` as soon as the window system exists, and is overwritten with `options->settings.LanguageIndex` once `OpenPackage` succeeds. Threading the language through the exception would be worse, because foreign exceptions carry only `what()`. Fail's parameter also changes to `std::string_view` so it can take catalogue text directly.

There are edge cases. An exception thrown before the desktop language is read uses the initial value. An exception thrown during package opening uses the desktop language, which matches how `ShowStartupError` chooses. Exception texts from `what()` are shown as they come; only the caption and buttons are translated. The `<QMessageBox>` include goes away and the messages, message_box and package_folder headers come in. A test should check that the caption and the Ok button follow the language set before and after settings are read, and that the unknown-exception path shows the catalogue text.